The audio processor still owns every piece of key and shift state itself: the knob shift, the custom curve and range settings, the fine widths, the target note and the state version. Motion recording reads and writes these fields directly. The limit on how far a shift may go is also defined privately in the motion-recording code. The processor is being split so that key state lives in its own model and detection in its own job. Motion recording has to keep working against that model. It should also share the one project-wide shift limit, so that recorded lanes clamp to the same bounds everywhere.

Today makeMotionRecSnapshot fills a MotionRecSnapshot from the processor's own atomics: getKnobHz(), customNegCurveAmount, customMinHz, customMaxHz, customPosCurveAmount, the two originalFine widths and targetMidi. applyMotionRecOutput feeds those same atomics through applySetting with per-lane bounds, and calls pushKnobMapSettings when the mapping changed. When the note moves it stores targetMidi and bumps keyStateVersion. commitMotionRecOutputs calls setShiftHz, the curve setters and the range setters on the processor. It clamps the fine widths to 0..maxShiftHz and calls refreshKnobMapping after each. maxShiftHz is a file-local constexpr of 5000.

The need comes from the processor split. Key state moves into a key model that the processor holds as keyModel. The other callers already reach it through processor->getKeyModel(), and the detection settings and the result-cents flag move onto the detection job. The fields this file touches no longer exist on the processor, so every access has to go through the model. The local maxShiftHz would now be a second copy of a limit the model presumably owns. I pull in tarvix::maxShiftHz instead. Before I delete the local constant, I need to confirm the shared value is still the 5000 this file uses, since the range and fine clamps depend on it.

The other option the code suggests is to leave thin forwarders on the processor: getKnobHz, setShiftHz, setCustomMinHz and so on, each passing through to the model. That would keep this file untouched, but the processor would stay the wide surface the split is meant to remove. The accuracy runner has already stopped going through processor fields and talks to the model and the job. So I qualify each use with keyModel. This file implements processor members, so it can reach the member directly and needs no getter.

There are a few details to keep exact. applySetting takes the atomic by reference and writes it in place. The model's fields must therefore still be std::atomic<float> of the same kind, and the lambda has to bind to the model's objects, not to copies. The note store and the keyStateVersion bump both have to land on the model, or whoever watches the version would miss a recorded note change. The knob lane still wins over the Hz glass lane in commit. The mappingChanged check still guards pushKnobMapSettings, which now lives on the model. I keep every bound exactly as it is now: -1..1 for the curves, ±maxShiftHz for the range, and the fine bounds in apply and in commit as they stand.

Beyond this file, the processor header needs the keyModel member and its getKeyModel accessor. Anything else in the processor that used these fields needs the same qualification, and that still needs a look across the engine and editor code. The accuracy runner already calls the job's beginJob and runJob with an immediate runner instead of polling a thread. It also reads the model and the job separately for cents, which only works if this move is complete.

A test should check that a snapshot taken after setting values on the model reports those exact values. It should check that committing each playable lane changes the model, with fine widths clamped at 0 and at maxShiftHz. It should check that a recorded note that differs from the current target increments keyStateVersion exactly once, and that a repeat of the same note leaves it alone. It should also confirm that recorded range lanes are still bounded by the shared shift limit.